On a machine with no MIDI subsystem (for example a headless Linux box or CI runner without a sequencer device), the real system MIDI layer has no regression coverage. It must list no ports, refuse to open any, and let the port controller reopen remembered ports and send messages without crashing, so the app still starts cleanly there.

The port tests so far run against the fake devices, and they check behaviour such as timed buffers arriving after their delay. Nothing exercises JuceMidiDevices, the real system-backed implementation. On a machine without ALSA's sequencer device, the path most likely to go wrong is an empty name list, or an open by index 0 that should return nullptr and not index past the end. After that, MIDI_PORTS_Control has to cope with null devices when it reopens remembered ports by name and when sendController is called with nothing open.

I am adding a plain TEST, not a fixture test, that builds JuceMidiDevices directly. It skips when /dev/snd/seq exists, because on a machine with real MIDI the expectations would not hold. It asserts that inputNames and outputNames are empty, that openInput and openOutput return nullptr, that reopenRememberedPorts with "Prophet 12" leaves inputOpen and outputOpen false, and that sendController is dropped quietly. The test file needs the JuceMidiDevices header. If any of these fail, JuceMidiDevices and the controller probably still need bounds and null guards.